On this system the check page leaves most of its version rows empty or useless. The browser row asks the registry for an Internet Explorer version, which this host usually does not have. The provider and PKCS#11 rows rely on file version resources, which these libraries usually do not carry. I want the browser row to name the default browser and show the version of its installed package. The browser must never be launched to find this out. The provider row should show the library's own version, then the version of the package that installed it. The PKCS#11 row should show the module's version and which file was examined. The page must stay responsive while this is looked up.

Today `RunSystemCheck` clears `LVSystemInfo` and adds five rows in order: the OS name, `IEVersion()`, whether the CSP is installed, `FileVersionText` of the CSP library, and `FileVersionText` of the PKCS#11 library. On a host without a registry browser entry `IEVersion()` comes back empty. For shared libraries without an embedded version resource the two library rows are probably empty too. The page then reports nothing useful about exactly the components a support person asks about.

For the browser I keep `IEVersion()` as the first choice, so hosts that have it behave as before. Only when it is empty do I ask `DefaultBrowser()` for a name and an executable. The row is then written immediately as the name (or a generic "Browser") followed by a version label. Reading the version by running the browser with a version flag is the obvious shortcut, but it starts a browser process on a user's desktop. So the version comes from the package database: whichever package owns the executable reports its version. That lookup can take a while, so it goes through a `PackageQuery` object that answers with a signal rather than blocking the UI thread.

For the libraries, `ReadModuleInfo` reads the version the module itself reports. I fall back to `FileVersionText` when that read fails, so nothing is lost compared with today. The PKCS#11 row also gets the path in parentheses when `LibraryFile` returned one. That matters because which file got loaded is often the real question. The row is trimmed in case the version text is empty and only the path remains. The provider row is later overwritten with the package version and package name, if the package database knows the file.

Two `PackageQuery` instances are created once, in a new `createSystemCheck` called from the constructor. Their `answered` signals are connected there to lambdas that write into rows 1 and 3. Those indices must match the order in `RunSystemCheck`, so I name them as constants next to the version label. Each lambda looks up the row with `topLevelItem`, which yields null after the list is cleared. It ignores an empty version. The browser lambda also skips the update when `m_browserName` is empty, which keeps a registry-derived IE row intact. The header needs a forward declaration of `PackageQuery`, the two pointers, `m_browserName`, and the new private method. The public comment on `RunSystemCheck` should say that two rows fill in later.

Edge cases: when no default browser executable is known I still call `ask` with an empty string. Probably `PackageQuery` treats that as a reset of any earlier request, but that behaviour still needs a look. Re-running the check while an earlier query is outstanding could let a stale answer land in the new rows. Whether `ask` cancels the previous request is worth confirming. I set `m_browserName` after calling `ask`. That is only correct if the answer never arrives synchronously, so I should check `PackageQuery` emits asynchronously or move the assignment first.

A test should pin down the immediate row texts with and without `IEVersion()`. It should cover the fallback to `FileVersionText` when the module cannot be read, and the path suffix appearing only for a non-empty path. It should also check the later updates: an answer with a version rewrites row 3 as "version (package)" and row 1 as name, label and version. An empty version, or an empty browser name, leaves the rows untouched.